When a damaged transport-stream clip is repaired, the PMT written into the output always declares H.264 video and AC-3 sound, whatever the recording actually carries. Clips with AAC or MP3 audio therefore come out with sound that players misread or drop, and a camera's own PMT descriptors are lost. The repaired file should describe its streams the way the source's PMT did. A repair should also count as successful only when its output can show at least one picture, so that a remnant with no decodable start is reported as a failure.

Today `MtsPmtTemplate` builds a fixed section: program descriptors, then type 0x1B with fixed descriptors on 0x1011 and type 0x81 on 0x1100. Every repaired output gets that table, so an AAC or MP3 track is labelled AC-3. The source usually still holds a good PMT somewhere near the start. So I want to scan the first packets from a position for a PMT whose section starts and ends in one 188-byte packet with a valid CRC, and which lists 0x1011 or 0x1100. From it I keep each stream's type and descriptor bytes. `MtsPmtTemplate` then becomes the case where neither stream was found, and the template's entry stands in for any stream the source PMT does not list.

The section must still fit in one packet, which leaves 180 bytes after the length field. Camera descriptors can be long, so when the two entries do not fit together I keep only whole descriptors, as many as fit in about half the room each. I never cut a descriptor in the middle. The section length can no longer be a constant and has to be computed before `SealSection`. If the head is zeroed, the first readable PMT further on should still be found. A camera file should get its PMT back byte for byte.

For the playback requirement I need to follow the copied video packets until one whole picture a decoder can start from has passed. That needs the video's stream type, defaulting to 0x1B. It also needs start-code search state that carries across packet boundaries: the count of zero bytes, whether a start code was just seen, and whether a key picture is in the current unit. Tests should check several things. Each fixture's codecs should match, with packets identical to the surviving source packets, both intact and with a damaged head. The camera PMT bytes should be preserved. Small remnants should succeed only when they show a picture. The AVI tests use synthetic payloads, so they probably need the playback check turned off.